When the disk fills up, the program fails quietly. A bitmap that does not fit still counts as a conversion, and a picture download that cannot be written simply fails. Nothing afterwards says that the cause was a full disk. Anyone reading the run record after a bad run has to guess. The wanted outcome is that both cases say why. A failed bitmap save should carry the system's error text, and a download that cannot be written should leave a run record reason naming the URL, the file and the error. The existing cleanup of partial files must stay as it is.

Today `SaveBmp` on a decoded picture answers only true or false. The full-disk tests check `EXPECT_FALSE(decoded->SaveBmp(target))` and `EXPECT_TRUE(Convert(picture))` and learn nothing more. The tests do pin down that the failed save leaves the file it would replace untouched. They also pin down that the conversion on a full disk leaves neither a cut-off `Walp.bmp` nor the partial copy beside it, and that the space comes back. All of that is right and has to stay. What is missing is the reason. Once a boolean is returned, the errno behind the failed write is gone, so nothing further up can report "No space left on device".

I want the save to return a status that is either ok or holds a message, so callers write `.ok()` or read `.message()`. A log line at the point of failure would only help someone watching the output. A status lets the conversion put the text into the picture verdict's record as `bitmap_error`, next to the fields it already keeps. The verdict still reports `converted` as true, because the old behaviour counts a failed save as a conversion and I am not changing that. It just adds the why. Any other caller of `SaveBmp` has to move from a boolean to the status. I still need to look at where else it is called.

Downloads have the same gap. The `Downloader` is built with a reporter and a `RunRecorder`, writes what it receives to a temp file, and returns 0 when it fails. When that write fails, I want the recorder's reason to read "fetching <url> failed: the received data could not be written to <path>: No space left on device". Probably the current code records a generic failure or none at all. I'll check how it handles a short write today, making sure the reason is set once and not overwritten by a later, vaguer failure from the same fetch.

The edge cases are mostly about order. The error text has to be captured before the partial file is removed, because the removal can change errno. The download body in the new test is `2 << 20` bytes of 'x', with a 64 KiB buffer, a clock fixed at zero and a 60-second limit. That keeps the time limit out of the way, so the write error is the only way the fetch can fail.

The tests pin down the exact strings. The bitmap test compares `verdict.record.bitmap_error` with "No space left on device". The codec save test reads the same text through `.message()` and keeps checking that the target is unchanged. A new full-disk test drives a `FakeInternet` body into the tmpfs and compares `record.reason` with the full sentence, temp path included. Keeping the wording exact is what keeps the run record readable.